Several shell test fixtures carry the same setup, written out separately in each one: open the demo workspace in a real main window, check that "Demo Plant" is the session's workspace, register a recording error display, and look up object ids by name. The case-command tests, main-frame command tests, error-reporting tests, view-tab tests and menu-text tests all copy it. Keeping these copies in step is tedious, and they can drift apart. Each of these tests should get this demo-frame setup from one shared place and keep only what is specific to it.

Today CaseCommandsTest derives from DemoWorkspaceTest. Its SetUp creates a CMainFrame, calls Session().OpenAtStartup("Demo Plant") and asserts the workspace name, and its TearDown resets the frame before the base teardown. It also holds a RecordingErrorDisplay registered under "VXClientTools.Globals.380" and a unique_ptr<CMainFrame>. MainFrameCommandsTest, ErrorReportingTest, ViewTabsTest and MenuTextsTest repeat the same pieces, and several of them also repeat an OidOf helper.

I'll move all of that into one fixture in tests/shell, DemoFrameTest, built on DemoWorkspaceTest. It owns the frame, the display and its registration, and OidOf. CaseCommandsTest then keeps only CaseNames, its dialog helpers, and the picker and rename component registrations. Dropping the recording_error_display include here only holds if the new header brings that type in, which is likely. The shared fixture should keep the teardown order: the frame is reset before the workspace goes away. The error display is currently registered before the frame exists, since members are built before SetUp runs. The base fixture has to preserve that. ViewTabsTest still has its own SetUp, which now calls DemoFrameTest::SetUp first.

A base class under the frame is the fit here. A free helper function couldn't own the registration's lifetime the way a member does. Moving members into a base also means some tests' locals can now shadow inherited names. For example, a lambda parameter called frame and a local called documents are worth renaming, and other test files still need checking for this. The existing tests serve as the check. They should behave the same with only the fixture changed.